This test file is out of line with the project's formatting rules. The includes are not in sorted order, and one long assertion is wrapped differently from how the formatter lays it out. It should be brought into line so format checks pass and later diffs carry no formatting noise.

The include block puts "tests/tempdir.h" ahead of "tagging/addinfo.h". Sorting by path puts "tagging/" first, so tempdir.h moves down and sits next to the other "tests/" header, just before "tests/win32/fidelines.h". The second issue is the ASSERT_TRUE in the players.dat import test. It breaks right after ImportChosenList( and indents the whole WriteList argument below it. The formatter instead keeps ImportChosenList(WriteList( on the first line, breaks after the + in the string concatenation, and aligns the FideLine(...) call under std::string(kFideListHeader).

Both fixes are layout only. Include order matters only if a header relies on being included after another one. tempdir.h moves just one slot, past addinfo.h, so that is unlikely, but the file should still be compiled to confirm. The test's values stay the same, so no new test is needed. Running the existing test suite and the formatter check is enough to confirm the file is now stable.